When a filter is set and I have started stepping through matches with FindFirst/FindNext, editing records so they join or leave the filter should update the sequence. FindNext should then reach newly matching records and skip ones that no longer match. Stale matches give wrong search results.

FindFirst and FindNext walk the records that match the filter set with SetFilter. The likely problem is that the set of matches is worked out once and then kept, so a Post that changes a filtered field leaves FindNext following an old list. I think a record change should cause the matches to be taken again. FindNext should then carry on from the current position over the fresh set. The other option, fixing up one entry in place, would have to deal with a record that leaves the set and another that joins it. Taking the matches again handles both without special cases.

The test starts at the first IT record, 3. It then moves record 8, the last match, out of IT and moves record 6 into it, using Locate, Edit and Post. Locate also moves the cursor, so the test has to show that FindNext still continues from the right place and goes to 4. After that it must reach 6, and it must return false where 8 used to be.